The odds command does nothing when clicked. It should price every bet in the bet list using the odds currently in the tip grid, including bankers. This matters most for a bet list generated from a key, which has no amounts of its own. The amount list should then show each bet's amount, the total and the mean per bet. Empty lists and lists of singles should be left alone.

Today `Command19_Click` has an empty body, so pricing a bet list is impossible. The evaluation (`Command21_Click`) needs the same groundwork, so I'm putting the shared pieces in a results helper. That helper checks that the first line's first two tip fields read as numbers, rebuilds the tip odds table from grid column 3, reads a line's tip numbers and writes the summary. The alternative is to repeat the parsing inline in both commands, and I'm not doing that. The banker product is the same for every bet, so I compute it once before the loop. The total is summed without bankers and multiplied by the banker product once at the end. A key or big system can produce hundreds of thousands of lines, so I reserve the amount list up front.

There are two edge cases. A line with no tip fields would otherwise multiply out to 1, so I force its product to 0. A tip without odds, such as 00 or a number beyond the tip count, also yields 0. Any bet with product 0 gets no amount line, yet the mean still divides by the full bet count. Tests should pin down both zero cases, the banker multiplication of each amount and of the total, the mean, and that empty or single lists are untouched.